The playground view tests check the veil's structure and lifetime, but nothing verifies how it actually renders with a modal playground on top. A test should confirm that the veil dims the main playground while the modal's own view stays fully visible above it, not dimmed.

The existing veil tests cover showing it, fading it and committing a modal. After a modal commit they check that drawingView ends up last in the playground view's subviews. None of them render a frame, so the veil could be placed over the modal, or left out of the drawing entirely, and every test would still pass. Another test file is also moving from a bare render call to checking pixels, so I am doing the same here.

I will start a sum, show a TestModal whose view has an unmistakable green background, call settle, and render. At a point far from the modal, (900, 700), I expect the white veil at a quarter over the black window, so red and blue near 64. I allow a small tolerance because blending and rounding make that channel value inexact. At (30, 30), inside the modal, the green must be exactly 200 and red 0, which proves nothing dims the modal. I still need to check that those two coordinates really fall outside and inside the modal frame.